Several tests wait with fixed sleeps and then assert, so they are flaky on slow machines and waste time on fast ones. When a wait on growing text such as a broker or proxy log runs out, the failure also says nothing about what was actually seen. Tests need a waiting helper whose failure report shows the last observed text.

The test support file has `wait_until`, which polls a predicate until a deadline and returns a bare bool. When a test waits for a log line and times out, the message is only whatever the caller streams after the assertion, often the whole log or nothing. I want a sibling, `wait_for`, that takes an observer returning a string and a done-predicate over that string. It polls every 5 ms and returns a gtest `AssertionResult`. On time-out the failure says how many milliseconds it waited and includes what was last seen. It keeps only the last 2000 characters, marked "(tail)", so a huge log does not flood the output. Returning an `AssertionResult` rather than a bool lets `ASSERT_TRUE` print that context without extra code at each call site.

I also want `wait_for_text`, a thin wrapper that waits until the text contains a needle and appends "waiting for: <needle>" to the failure. The observer is called once before the loop, so a condition that already holds returns at once. Both need declarations in the header with the same 5-second default as `wait_until`. Callers such as the local MQTT test can then wait for the broker log to contain the unwanted topic before they publish a sentinel. That replaces a 300 ms sleep with an ordering check.